Other code needs two things that today live only inside this helper module. One is gathering the wanted names in an open folder before acting on any of them. The other is comparing two stat results by identity, size and modification time. The results module keeps its own copy of the stat comparison and needs the same folder listing. Both should be shared from one place, so their behaviour cannot drift apart.

`barreAbandonados` does two jobs. It opens the folder, hands that descriptor to `fdopendir`, and collects every name `abandonado` accepts before removing any, because readdir gives no clear answer for entries removed while it runs. The results code wants the same gather-first pass over a folder it already holds open, for its records, and it has its own `mismoNuevo` that repeats `mismaMarca`. `mismaMarca` sits in an anonymous namespace, so it cannot be shared today. I am moving it out of that namespace and declaring it in the header. Then `cumpleRegistro` can call it and `mismoNuevo` goes away.

For the listing I am adding `nombresEn(carpetaFd, toma)`. The caller keeps ownership of the descriptor. `fdopendir` takes over whatever descriptor it is given, so the listing works on an `F_DUPFD_CLOEXEC` copy and releases that copy once `fdopendir` succeeds. Without this, the caller's descriptor would close when the listing does. If the dup or `fdopendir` fails, the function returns an empty list. `barreAbandonados` then keeps its own descriptor, now const, passes it to `nombresEn`, and goes on removing through it. A test should check that the folder descriptor is still usable after listing, and that names matched by `toma` all come back.